Enciphered fields are now written from the text's UTF-8 bytes. Older files store Western text as Windows-1252, one byte per character, so accented text no longer matches them. Western text should be enciphered byte for byte as before, and no other text may lose characters.

Today cRC4 enciphers a field over the bytes that platform::ToAnsi gives. For new text those are always UTF-8, so "é" becomes two cipher bytes where an older file has one. The key goes through ToAnsi as well. Reading old fields probably depends on guessing whether the bytes are valid UTF-8. That guess fails when Windows-1252 bytes happen to form valid UTF-8, as "CAFÉ… open" does. Writing Windows-1252 only would turn Chinese or Greek text into '?'.

So I add TextBytes and BytesText. A text in which every character has a Windows-1252 byte is written in Windows-1252. Any other text is written as EF BB BF followed by UTF-8, and reading goes by that mark alone, not by a validity guess. There are edge cases:
- A Western text whose own bytes would begin with the mark, such as "ï»¿x", must be written marked.
- A leading U+FEFF is written marked.
- The five bytes the code page leaves undefined map to their control characters.
- The empty text stays empty.

The key schedule follows the same choice between Windows-1252 and UTF-8. I narrow m_table to uint8_t, since RC4 state never exceeds a byte. The data key's schedule can then be built once and shared.

Tests should pin down independent vectors for each class of text. Each vector should round-trip through hex, lower-case hex and the plain form, and the plain form should have one character per cipher byte.